The onboarding tour always appears in English. Its buttons, the step counter, the "Nice work" confirmation, the "Still there?" hint and the dimming window's title are all hard-coded English. The step titles and bodies ignore any translation files. Users who run the desktop in another language, such as German, should see the whole tour in their language.

Today plan_overlay builds the counter with a plain std::format("Step {} of {}") and picks the literal "Finish" or "Next" as main_label. The header exports kConfirmedText for the card's confirmation line. The overlay code passes English literals for "Skip tour", "Back", "Show me", "Still there?" and the mask window title. I mark each string for gettext, most of them with a TRANSLATORS note. The counter goes through format_translated on N_() so that translators can reorder the placeholders. "Next", "Finish" and "Back" get a "tour" context so they don't merge with other buttons. kConfirmedText goes away, and the overlay translates the sentence inline where it is used. The header comments should say that counter and main_label now hold translated text.

Step content is a separate problem. load_tour needs a list of languages. It overlays per-language translation files, matching steps by id, field by field, and the first language that translates a field wins. Files that are missing or fail to parse are skipped, and the parse failure is reported. A test should check that the German content keeps every key chip, Run command and code span.